The test sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented differently. Include blocks mix project headers in no clear order. This makes diffs noisy and reviews slower, because every edit invites a round of hand reformatting. I want the test files, including this helper-process test, brought to the project's formatter style so they pass a formatting check cleanly. Test behaviour and every expected message must stay exactly as they are.

This file drives a helper process and checks how it behaves. It covers an fsize limit, runs killed at random points, a run with no matches, group commits and a permission-denied run as nobody. All the logic is fine. What is wrong is the shape of the code. Several QVERIFY2 calls build a long expected prefix inline and run far past the line width. Their second argument, qPrintable(...), is aligned under the opening parenthesis. The runHelper call that joins the fsize-limit list, the destination and the source arguments is wrapped the same way. The other test files have the same problems, plus include lists where project headers and test-support headers sit in no particular order.

The cause is that these files were never put through the formatter, or were formatted under older settings. The fix is to apply the formatter's style everywhere: a fixed continuation indent in place of alignment to the parenthesis, breaks before the binary + in long string concatenations, and long argument lists moved onto their own line after the opening parenthesis. I could fix only the longest lines by hand, but that would leave the mixed indentation in place, and the next run of the formatter would just churn them again. Running the tool over all the tests at once gives one reviewable formatting-only change and a baseline that a check can enforce.

I have to watch the string contents. The expected texts, such as ": File too large  in Quorvane2021/08/31.ReplaceText.ReplaceTextInFileCombo at line 124" and the "Permission denied" one at line 100, contain a double space and exact line numbers. Breaking before the + must leave each literal whole. In the window test, "Please select " and "another folder." are adjacent literals that the compiler joins. Re-indenting them is harmless as long as neither literal is split or merged. The same goes for the QTest::newRow data rows, where the formatter moves the later << operands onto a second line. The sample UTF-8 byte string in the engine test only moves to a new line, and its escapes must stay unchanged. In the include reordering, the project headers are sorted together and the support headers go in a separate block. That assumes no header depends on something an earlier include pulled in, so the build will tell me whether any does.

Nothing outside the test sources needs to change for behaviour. The formatter configuration itself probably needs a look, to be sure it covers the include grouping and the continuation indent I am seeing, so that the production code is not reflowed differently later.

To check the result, the whole test suite has to build and give the same results as before, and the killed-run rounds must still report old or new contents only. A formatting check over the test directory should then show no pending changes. A review with whitespace differences ignored should show no changes to tokens beyond the reordered includes.